When a picture is written, a leftover ".part" file that is a hard link to some other file is treated as ours: it is emptied and overwritten, which destroys that other file. A leftover symbolic link or FIFO under that name instead makes the write fail. Whatever a failed earlier run left under the ".part" name, the picture should go into a fresh file of its own. No other file may be touched, and the write should still succeed where it can.

Today write_png opens path + ".part" with O_CREAT, O_NOFOLLOW and O_NONBLOCK but without O_EXCL. It then uses fstat to check that the result is a regular file, and only after that runs ftruncate and write_all. That stops a symbolic link (ELOOP) and a FIFO (ENXIO), but a hard link is a regular file and passes the check. Its other name may be any file of the user's, and we empty it and write the PNG into it. Refusing to reuse an existing file would only turn that into an error, and a stale ".part" left by a run that ended before its rename would then block every later picture. So I unlink the name first. Unlinking a link removes only that name and leaves its target alone. Then I create the file with O_EXCL added to the flags already there. If anything stands there again, or unlink could not remove it (a directory, for instance), the create fails and the usual "cannot create ...: <errno text>" message is reported. Because the file is always new, the fstat check, the ftruncate and the sys/stat.h include are no longer needed.

The tests should become a parameterised set of leftovers. For a hard link and a symbolic link the picture should now be written correctly, the victim should keep its contents and its 0600 mode, and the directory should end up holding only the victim and x.png. Any case that still fails should assert the exact error and that no picture appears.